The shape benchmark prints a speed ratio of our renderer against librsvg, but nothing checks that the two draw the same picture. They visibly do not: the gradients sit in different places, and the inner shadow falls the wrong way and covers only the fill, not the stroke. A ratio between two different pictures means little. I want the SVG side to draw what the shape draws, each ratio line to report how close the two pictures are, and a single-thread run of ours, since librsvg draws on one thread.

Today `svgDocument` builds the comparison SVG from `svgPoints`, which turns the shape's outline into a points string. Both gradients use object-bounding-box units with `rotate(-30 0.5 0.5)`. The inner shadow is a filter on the filled polygon that moves the alpha 10 up (dy -10), blurs it with sigma 6, cuts it out of the shape and merges it over the source graphic. The stroke polygon is drawn after it, so it sits over the shadow. `main` registers our redraw at 8 and 2 threads and prints ours, librsvg and their ratio for each. The timing is set up sensibly, but the picture librsvg produces is only roughly like ours, and nothing measures how roughly.

The mismatches come from how the box places things. The fill gradient runs in canvas units: its first and last colours sit on the opposite corners of the outline's bounds along its angle. That angle is y-up and counted the other way round, so 30 becomes 360 − 30 once flipped into SVG's y-down space. The stroke gradient runs across the circle around the bounds grown by the stroke width (10), along 30 degrees. The inner shadow has angle 0, so it moves 10 to the right, not up. It also lies over both fill and stroke, clipped to the outline. To reproduce all this I need the polygon's bounds, so `svgPolygon` will return the points as a vector. `svgDocument` will write the points string and collect min and max at the same time. Both gradients then become `userSpaceOnUse` with explicit endpoints. For the fill I project the four corners onto the direction vector, start at the lowest one and run the full span. For the stroke I go from centre plus r·(cos, −sin) to centre minus that, with r the half-diagonal of the grown bounds.

For the inner shadow I use the shared `svgInnerShadowFilter` helper, because the text benchmark needs the same effect and both should build it the same way. I apply it to a third, black polygon drawn after the fill and the stroke. The filter is no longer on the fill, so the shadow lands over the stroke too. The helper probably emits only the shadow, clipped to the source alpha, which is why the polygon's own black fill doesn't show; I should check that. The drop shadow stays as it is, on the enclosing group.

To state the match as a number, I render each picture once. Ours goes through `renderToImage` at the pool's default size. librsvg renders into an ARGB32 premultiplied `QImage` whose bits back a cairo image surface. That byte layout matches cairo's ARGB32 on any machine, since both store each pixel as a native-endian 32-bit word, which is worth keeping in mind. If the handle or the render fails I return a null image, and `picturePsnr` should probably cope with that; I'll check. The PSNR is computed once per kind, before the thread loop, since the picture doesn't depend on the thread count.

The thread counts move into `kThreads` = {8, 2, 1}, so that registration and reporting can't drift apart. The 1-thread row gives the fair like-for-like figure against single-threaded librsvg. The printf gains the PSNR and uses "thread" in the singular for 1.

Checking this means reading the PSNR for the star and the oval callout and confirming it is high. If it drops, the SVG no longer matches, and the ratio next to it can't be trusted. A reasonable test would render both pictures for each shape kind and require the PSNR to stay above some chosen floor. That would catch any future change to gradient placement or shadow direction in the box that the SVG side doesn't follow.